Several teacher forms each carry their own copy of the same read-only list-grid setup: show one field, hide headers, keep selection in step with the table's current row. The copies drift and bloat the forms. One shared home for this grid behaviour is wanted, used by every form.

Today the groups/pupils grids header declares MakeListGrid, which builds a headerless, read-only, single-row-select QTableView. Its source file also has a local showOnly helper and an anonymous PupilFilter proxy. Meanwhile the browse-type-lists form has its own grid(name, parent, header) and showOnly, plus a Follow member that syncs view and model current rows. The pupils form repeats grid and showOnly yet again. TGroupPupilGrids wires the same two-way row sync inline for its group grid, guarded by m_syncing. I move grid creation, field-only display and row following into a shared datagrid module, and drop MakeListGrid from this header.

The settings-row filter moves out of the anonymous namespace into a named class, TPupilsWithSettings. I forward-declare it here and keep a typed m_settingsFilter pointer so refresh can be called without a cast. The browse-type-lists form passes header=false today, so a no-header default keeps its look. Every remaining MakeListGrid caller still needs a look. A test should check that current-row sync still works in both directions and that the filter still hides pupils without a settings row.